Building the belief graph from large evidence is slower and more memory-hungry than it should be. Every node is added through the general logged call, which does the same per-type work again for each node of a type, and then its name is set in a second call. The graph's node and edge arrays and the build's edge table grow by doubling as they fill, so records are copied and outgrown arrays are left behind, which raises peak memory. The build should be faster and lighter on memory while producing exactly the same graph: the same symbols, records, names, weights and attribute order.

Today create_nodes walks the nodes in sorted order and keeps one NodeTypePlan per type, so attribute checks already run once per type. But each node still goes through graph.add_node with a fresh std::string of the type and the plan's AttrMap, followed by set_node_name. That probably interns the label and every attribute name again and sorts the attributes for every node of the type. Nothing sizes the node or edge storage ahead of time either, so growth happens by repeated doubling.

The plan is the natural place to cache what is per-type. I will add an optional NodeKind to it, filled at the type's first node through prepare_node_kind, which interns the label and attribute names and sorts the attributes once. Every later node of the type then goes through put_new_node with its label, which copies the stored attributes and sets the name in one step. I could instead make add_node cache internally, but the bulk calls keep the logged path as it is and make the per-type sharing explicit.

For sizing, I count the observations whose second ref is not kNone. Each edge observation names at most one new edge, so that count bounds the new edges. I call graph.reserve_new with the node count and that bound, and reserve the edge table to the same bound. Over-reserving in the graph is never written, so it should cost no real memory. The edge table's spare room does cost memory, 16 bytes per edge observation, while the build runs. I accept that in return for no copies. In collect_nodes I also prefetch the next chunk of observations while the current one is visited. The loop runs over kChunk rather than count, so it can reach past the end, and I still need to check that prefetch tolerates indices past the end.

The test should compare a graph built with the bulk calls against one built with the logged calls. The two should match in the string table, node ids, labels, names, attribute lists in stored order, edges and weights. It should also check that a bad weight prior through put_new_edge stores nothing.